Loading a game's sprite sheets stalls the frame that loads them. Uncompressed PVR sheets need no decoding, but today the cache creates each texture and copies its pixels to the GPU right away, inside addImage, so one frame pays for every sheet in a batch. The cache should return a texture that is ready for sprites to use at once, with sizes, format, premultiplication and program all set. The GPU copy should happen when the texture is first drawn, or else spread over later frames. A texture dropped from the cache before its turn should never be copied.

Right now addImage decodes the file, makes a Texture2D, calls initWithImage, and stores the creation reference in _entries under the full path. initWithImage uploads before it returns. For a sprite sheet that is a large uncompressed PVR, decoding costs almost nothing because the image is a file mapping. The real cost is the glTexImage2D call, and a game that loads its sheets in one go pays for all of them in that single frame. This stall is what I want to remove.

Texture2D gets initWithImageDeferred, uploadPendingImage and isUploadPending. Its getName() makes the pending copy on demand. So the cache only has to pick which images to defer and make sure each still gets uploaded eventually. I defer only when image->isFileMapped() holds and Director::hasInstance() is true. The director check matters because without a director there is no frame counter and no scheduler. Texture2D already uploads at once anything that would be converted, mipmapped or compressed. So I still check isUploadPending() after init succeeds and only queue textures that are really pending.

Scheduling is a deque of raw Texture2D pointers in load order. They are not retained, because _entries already holds them. I also keep _deferredInFrame, the director's total frame count when the last one was queued. The scheduler selector uploadDeferredTexture is registered when the deque goes from empty to one entry, and it does nothing in the frame that did the loading. Each later call pops from the front, skips entries whose upload already happened because they were drawn in between, uploads the first one still pending, and stops. When the deque is empty it unschedules itself. I considered uploading everything in the next frame, but that only moves the stall to the next frame, so it is one per frame.

Because the pointers are raw, every path that releases a cache entry must take the texture off the list first. Otherwise the next tick would touch freed memory. removeTextureForKey and removeUnusedTextures call forgetDeferredUpload before KT_SAFE_RELEASE, and it unschedules once the list is empty. removeAllTextures and the destructor clear the deque and unschedule outright. In the destructor this happens after waitForQuit. A texture that was drawn early stays listed until its turn, so getDeferredUploadCount counts only entries still pending, which matches what the header promises. The header also needs a `#include <deque>` if nothing already pulls one in. The class comment should explain the deferral, and addImage's comment should say that a failed deferred copy leaves a cached texture with no GL name.

Some edge cases need care. removeUnusedTextures allows it->second to be null. forgetDeferredUpload only compares pointers, so a null simply matches nothing. addImageForKey and the async path still upload immediately, which I think is right because those images are not mapped files. When a texture is re-added under the same path after removal, it is queued again as a fresh entry.

The test should count TexImage2D calls through a GL table override while loading several 8x4 RGBA8888 PVRs. It needs to show that addImage uploads nothing and that sprite-facing state (sizes, format, premultiplied alpha, program) is already present. It should check that a second addImage returns the same pointer. Calling getName() on one texture should upload exactly once. Removing another before its turn should mean it is never uploaded and should drop the pending count. Then ticking the app should upload at most one texture per frame, in load order, until the count reaches zero.